When a station's track list reloads with the same tracks in a different order, keyboard users can lose their place. The focused track should keep the focus wherever it lands, and it should still show its focus ring, just as before the reload. This must hold when only a few rows move, such as the first track going to the end, and when the whole list starts over, such as a full reversal. On stations with tens of thousands of tracks, such a reload must also not stall the window, so the list's merge of a new order needs to be cheap.

The list model's merge() works out a plan before it touches any rows: which rows go, which stay in order, which move and which are new. It builds a key-to-new-row hash from uniqueKeys(items). It then asks that hash about old rows again and again through newRow.contains, including the neighbour checks that find where a run of removed rows starts. It also fills a QSet of present keys and probes that set for every new row. On a long list this means several hashes per row, and hashing is what a long merge costs. If the plan counts more than ResetAboveChanges changes, the model resets. Otherwise it reports removals, moves and insertions row by row.

I want merge() to make one hash lookup per new row and one per old row. I will record each old row's new position in a vector, with -1 for a row that is gone, and mark which new rows are kept in a second vector. The neighbour checks then read those vectors and need no further hashing. When the new keys equal the current keys, it is enough to report changed items and return. When keys repeat, I index them first, and only if that indexing fails do I make them unique and index again. I prefer this to adding a cache next to the model, because the plan's structure stays the same and only the bookkeeping behind it gets cheaper.

The two reorders exercise different paths. Moving the first track to the end is probably a single move. A reversal of many rows almost certainly exceeds ResetAboveChanges, so the model resets and every delegate is rebuilt. In the reset case the focus can only survive if the view puts it back onto the same track's control and marks it as keyboard focus. Whether the station detail view already does that after a reset still needs a look, and I will fix it there if the test shows it does not.

The keyboard test loads StationDetailView, waits for its StationDetailViewModel and feeds it 300 tracks. Reaching the model means walking the item tree for an object of that type. A small findBelow template in the quick host header does that walk, and the reorder benchmark can use it too. The test focuses row 120, which holds track 121, through the list's focusRow. It then applies both reloads in turn, the reversal acting on the already-moved list. After each one it waits until the focused row's title is still track 121 and FocusLanding::keyboardFocused is true for the focused item. It then checks the row index: 119 after the move, and 300 − 1 − 119 after the reversal. Checking the index, not just the title, guards against focus sticking to a stale delegate.

The benchmark covers the cost side. It reloads 20,000 tracks the same two ways, expects each pause to stay within 100 ms, and checks that the focus stays on its track.